On a desktop that already scales (for example 150 % on Windows, or a high-DPI Linux session), the program picks its display scale from the screen size in physical pixels. Qt then applies the desktop's own factor on top of that, so the scaling is counted twice. The main window comes out far too large and can spill past the edge of the screen. The scale should be chosen on the screen as the toolkit lays it out, so the desktop factor applies only once. On top of that, the chosen scale should never make the main window larger than the primary screen's usable area.

Today choose_dpi_from_screens multiplies each screen's geometry, and the virtual geometry, by devicePixelRatio before handing them to choose_dpi. With Qt's high-DPI scaling on, that ratio is the desktop's factor, and Qt multiplies layout sizes by it again. A 150 % desktop therefore ends up with a DPI picked for the larger physical screen, and Qt scales that result a second time. The fix is to feed choose_dpi the logical rectangles as Qt reports them: screen->geometry() and virtualGeometry(). The two factors then multiply exactly once. I keep choose_dpi itself unchanged so its table-driven logic and existing tests still hold.

Using logical pixels does not guarantee the window fits, because the taskbar and panels take space and the chosen step can still be too large. So I add a separate pure function, fit_dpi. It takes the chosen DPI, the layout's size at 96 DPI and the primary screen's availableGeometry. It returns that DPI if the window fits, otherwise the largest kDpiPercents step below it that fits, otherwise the smallest step. It rounds with std::lround the same way scaled sizes do, so "exactly fits" is accurate at the boundary. A zero or negative base or area returns the DPI untouched, which covers calls made before a layout is loaded; the default QSize is invalid. Keeping it pure means it can be tested without screens. When it steps down, it logs the reason.

The header gains the declaration and a defaulted QSize parameter. CMainWnd::apply_display_scale passes base_size(), which Window needs to expose. The unit test should pin the edge cases against a 1230 x 650 layout: exact fit, one pixel too narrow or too low, a drop of several steps, nothing fitting, and an empty area. A program-level test on offscreen screens read from a configuration file should check that the scaling applies once and the window fits.